The benchmark's closing ratios (scan rate against the minimal walk, and against `find -printf`) use only wall-clock time. On a shared or busy machine wall time swings from run to run, so the ratios are noisy and hard to trust when judging the goals. Processor time would be a steadier comparison, but the find benchmark runs `find` as a child process, and its work does not appear in the benchmark's own CPU figure. I want the ratios reported both by wall clock and by processor time, with `find`'s processor time actually counted.

Right now each benchmark runs with one iteration and three repetitions using real time. The custom console reporter records the smallest adjusted real time per benchmark name, with the name cut at the first '/'. After all benchmarks run, main prints two ratios from those minimums: the minimal walk time over the scanner time (goal at least 0.9), and the find time over the scanner time (goal above 1). Only wall clock feeds into these numbers.

The need comes from noise. On a shared box a neighbour's load changes wall time between runs, so the ratio can cross a goal for reasons unrelated to the code. Processor time tracks only the work we do and is much steadier. The catch is BM_Find. It calls std::system on a find command, so nearly all the work happens in a child shell and its find process. The benchmark's CPU time measures only this process, which just waits. If I take GetAdjustedCPUTime for BM_Find, find's cost comes out near zero and the find ratio becomes meaningless.

So I measure the child's cost directly. getrusage with RUSAGE_CHILDREN reports user plus system time for terminated, waited-for children. std::system waits for the shell, and the shell waits for find, so a reading taken before and after each call captures find's time. I add both the seconds and microsecond fields for user and system. Summing the microsecond parts can go past a million, but converting to a double afterward handles that correctly. I keep a running total across iterations and publish it as a counter, child_cpu_ms, in milliseconds so it matches the kMillisecond unit the other times use. A counter fits here because it travels with the Run into the reporter, and it shows in the console output as well. I leave it as a plain counter. The default counter is not divided by time, and with one iteration per repetition the total is just that run's child time. A rate flag would change what the number means.

In the reporter I read child_cpu_ms when the run has it and fall back to GetAdjustedCPUTime otherwise. That covers BM_Find without a special case keyed on its name. I keep two maps, BestReal and BestCpu, and pull the min-or-insert logic into a small static helper so the two maps don't repeat it. The fallback assumes the adjusted CPU time is in the same unit as the counter. Both should be in milliseconds because of kMillisecond, but that is worth confirming against the library's adjustment.

main then loops over both maps and labels each pair of ratios "wall clock" or "processor time". It skips a map that lacks any of the three names, as the old code skipped when one was missing, for instance after an error or a filter. The comment above the reporter should mention both measures and why processor time is the better comparison. getrusage needs sys/resource.h, and I still need to check whether it is already included.

For checking: BM_Find's child_cpu_ms should be clearly nonzero and near its wall time on an idle machine. The two scanner benchmarks' CPU times should not depend on a counter. Both sets of ratio lines should print. If find fails, the run is marked as an error and the reporter skips it, so the find ratios drop out rather than showing garbage.